The LanguageFlag tests advance time by calling tick directly, once on the manager and once on the screen alone. That skips what a real engine frame does around the stack, so hover and click on the flag are not tested under real frame conditions. These tests should step whole frames with a fixed dt, the same way the other screen-stack tests now do.

Right now the fixture's SetUp pushes the screen and calls manager.tick(0.0, 0.02). The click test then calls screen->tick(0.0, 0.02) straight on the Context, which skips the ContextManager completely. That second call is the worse one. Whether the flag counts as hovered, and whether a press went down over it, probably depends on the parts of a frame that run after the stack, such as the event manager. The other stack tests are moving to a shared frame driver made by writtenInputDriver. I will give this fixture one as a member, built with the same 0.02 step, and use driver.step(&manager) in both places. Input stays whatever setInput wrote, never read through SDL.

The test needs to keep checking the same things every frame: hovered matches flag->hovered, defaultLanguage changes only for a chosen case, and bFinished closes the screen. One thing to watch is that stepping through the manager now also pops the finished screen. It is marked bDeleteWhenFinished, so TearDown and the cases after it may need a look to make sure the screen is not used after it is gone.